When the build has no real backend configured, because every service host is still a placeholder such as an ".example" domain, the app still thinks the network is available. It then goes on to attempt requests that cannot succeed. The app should treat itself as offline in that situation, so features degrade the way they do without a connection. A deliberate online or offline override must still win. Developers should get one log note explaining why the app is offline.

Today `isNetworkAvailable` only asks `platform::NetworkStatus` for `currentStatus()` and returns true for status 1 or 2. It never checks whether there is anything to talk to. In a build whose `BackendConfig` hosts are all placeholders, every online path is therefore taken and fails later, which is noisier and slower than acting offline. I want a `isBackendConfigured` check that looks at the API, account, client, push, analytics and maker hosts. It counts the backend as configured if any one of them has a non-empty host name that is not "example" and does not end in ".example", compared in lower case. I check all six, not just the API host, so that a partly configured build still counts as online.

The check must not override an explicit force. `NetworkStatus` already has `setOverride` and reads an environment variable, so I'm adding `isForced()` there, true when an override is set or when the variable says "online" or "offline". Only when nothing is forced does the missing backend make us report unavailable. That keeps tests and manual offline/online switches behaving as before. The DevLog message should fire once per process, so an atomic flag guards it; this function is probably called often. Tests should cover these cases: all placeholder hosts give unavailable; one real host gives available; a forced state bypasses the backend check; and the log is written only once.